The server's socket layer only builds and runs on POSIX. It calls BSD socket functions directly and uses raw int descriptors. The launcher works out why start-up failed by matching the "[Errno N]" prefix of the error text against errno values. We want the same server and launcher to run on Windows too. Connections must still be closable from another thread while a receiver is blocked on them. Error messages should read naturally on each platform. The start-up hints for a busy port, a privileged port and a foreign address must keep working on both platforms without parsing message strings.

Today Socket wraps an int fd_ and calls the POSIX socket API directly. SocketError is a plain runtime_error whose text is built from strerror, in the form "[Errno N] ...". The launcher's start_failure_hints recognises EADDRINUSE, EACCES and EADDRNOTAVAIL by checking whether what() starts with "[Errno " plus the number. On Windows that prefix will be "[WinError N]" and the codes are WSAE* values, so string matching would silently stop giving hints. I'll move the system calls behind a platform layer (platform/socket_ops.h, with a Windows implementation over Winsock) and make the header depend only on its SocketHandle and kNoSocket.

For the hints, I don't want callers reparsing text. I'll classify the error once, where the code is known. A SocketProblem enum goes into SocketError, with kAddressInUse, kAccessDenied, kAddressNotAvailable and kOther, and it defaults to kOther so that existing throw sites and the subclasses that inherit the constructor keep compiling. The .cpp maps codes through os::is_address_in_use and its siblings, and cli_support then compares problem() instead of prefixes. A time-out still throws plain "timed out".

The harder part is close(). The current contract relies on shutdown(): it wakes a blocked recv, which sees end of stream, and the descriptor is freed only when the last shared_ptr owner drops it, so it can't be reused under a live reader. Windows only reliably wakes a blocked receive by closing the handle. So on Windows close() has to release the handle itself, exactly once. I'll add released_ next to closed_, and a close_mutex_ so that the wake-up and the release happen once, even with concurrent closers. Every call then goes through live_handle(), which returns nothing once the handle is released. After that a recv reports end of stream, a send throws ConnectionClosed, and accept throws SocketError. There is still a window where another thread releases the handle just after live_handle() returns. The call then fails on a handle that Windows doesn't hand out again at once. I accept that, because a reference count or a lock around each blocking call would stop close() from waking the very call it has to interrupt.

Other edges. SpareDescriptor's field becomes intptr_t and holds nothing on Windows, which has no small descriptor limit of that kind. Receive time-outs are now rounded up to whole milliseconds, because that is what Windows takes. A Windows send that times out can't tell whether part of its bytes left, so every send time-out there shuts the connection down, not only partial ones. is_open() goes away; whether any caller uses it still needs a look. The move constructor must carry released_ along with the handle and closed_. Comments that say "errno" or "kernel" become neutral.

Other parts change with this. resolve_ipv4_or_throw in cli_support moves to platform::resolve_ipv4 and formats the dotted quad from the uint32_t. retry_on_eintr now asks os::is_interrupted, which is always false on Windows. Winsock is started lazily, once per process.

Tests should pin down several things. First, a socket blocked in recv_or_throw on one thread returns "" when another thread calls close(), and later sends throw ConnectionClosed. Second, close() is idempotent under concurrent calls. Third, accept_or_throw after close() throws SocketError. Fourth, binding a port that is already bound yields problem() == kAddressInUse, and start_failure_hints produces the "another program already listens" hint from that. Fifth, the error text carries the platform's prefix.